Decoding a large message whose fields arrive out of id order is far too slow. A peer may legitimately send fields in any order, and each such field today is placed in id position on arrival, so a message with hundreds of thousands of fields takes time quadratic in its field count. Decoding should scale roughly linearly. The resulting entry order must stay exactly as it is now: by field id, the object's existing entries before new ones, and values of one field in wire order. Reads after a decode, and the partial result when decoding faults midway, must also behave as today.

Today, when `Schema_MergeFromBuffer` reads a field whose id is lower than the last entry in the object, it puts that field straight into its sorted position. That shifts every later entry up by one. For a message that keeps jumping back to low ids, nearly every field does this, so the total work grows with the square of the field count. In-order input doesn't suffer, which is probably why this hasn't shown up in the existing cases. A binary search for the insert point wouldn't help, because the memory move is what costs.

My plan is to append every decoded field in wire order and then restore id order once, at the end of the pass. The ordering rule is strict. Within one id, the object's own entries come first and new values follow in wire order. Only a stable reordering keeps that. The entries that were already there are sorted, so I only need to stably sort the appended tail and then do a stable merge with the existing prefix, letting the prefix win ties. That keeps the old entries ahead of new ones with the same id. If the tail is already in order and doesn't start below the prefix's last id, I can skip both steps, so the common in-order case costs nothing extra.

A fault halfway through is the edge case I most need to get right. The existing cases show that entries decoded before a fault stay in the object. Those entries have to end up in id order too, so the reorder must run on the error path as well as on success. The new fault case pins this: ids 3, 1, 3, 2 and then an invalid wire type should leave "1:0:2 2:0:4 3:0:1 3:0:3". I also need a case where a lower id lands between higher ones without being the smallest, which "lower ids among higher ones" covers. Empty input and a tail of one entry must not break anything.

The second thing I have to check is the lookup cache. The test reads `Schema_GetUint32(root_, 7)` before decoding, which probably leaves the cache at the last entry. After a reorder, any cached index or pointer into the entries may name the wrong slot. I need to look at how the cache is kept and either reset it or recompute it after the reorder. The post-decode reads in the test are there to catch a stale cache. If the reorder needs scratch space, it should come from the object's arena or a temporary buffer, and I need to look at whether growing the entry array invalidates anything else.

The large test builds 200000 varint fields with ids cycling through 7, 2, 9, 1, 2, 7, on top of existing entries for ids 2 and 7. It computes the expected order with `std::stable_sort` on (id, value) pairs, which is exactly the rule stated above, and compares every entry. It then checks counts and indexed reads. Index 0 of id 7 must be the pre-existing 900001, then 0 and 5 follow from the wire. `Schema_GetUint32(root_, 1)` must give the last wire value for id 1, which is `kFields - 5`. The file needs `<algorithm>` for the stable sort and `count_if`.

The test doesn't time anything. It just makes the quadratic case large enough that a return to insert-in-place would make the suite noticeably slow. Its correctness checks stand on their own.